Without --size, the command-line tool fits the drawing into a hard-coded 629 × 629 area. That only approximates the main window's first-start layout on a 1920 × 1080 screen, so output can differ from the program's. Without --size, it should use whatever the main window uses at its first start.

Today Arguments carries areaWidth and areaHeight, both defaulting to kDefaultAreaWidth and kDefaultAreaHeight (629). Session then builds its own WindowDrawing that fits the dial into that area. The tool can't tell "no --size given" from "--size 629 629", so it always imposes its own guess instead of letting the model lay itself out as the main window does. I'll make the area an std::optional<DrawingArea>, with width and height, and drop the two constants. Empty means "use the main window's layout at first start". Parsing of --size sets a.area after the existing kMinAreaSide/kMaxAreaSide check.

Session then takes the optional. It overrides model_.layout() through layoutForDrawingArea only when an area is present, and otherwise leaves the model's own layout. The WindowDrawing glue goes away. Session also needs the program folder, so run passes applicationDirPath. render and convert now reach the canvas, drawing and DialFile through the session and the model. A test should pin that without --size no area is set, and that --size W H sets exactly {W, H}. Bounds rejection should stay unchanged.